The page-render tests, like the secret, shortcut and breadcrumb tests, each repeat the same table-driven loop. For every case they stand up a fresh registry, point the sandbox at it, run the verb with --json, and check the exit status, the request count and the JSON output. Each file has its own hand-written Case struct and loop body, so the tests are long and they drift apart in small ways: some use run and some use run_here. I want the page render cases written as compact, declarative tables that share one runner. Every existing expectation has to be kept.

Each page-render test today loops over a local table of cases. Inside the loop it builds a throwaway FakeRegistry r2, calls sb.registry(r2.url()), runs the verb through sb.run with "--json" appended, and asserts by hand. The live-route test checks status 0, one request, and a JSON body whose render_url is r2.url() plus the route. The not-found test checks two requests, the render route answering 404 and then the files route. It then branches on an expected exit code: on exit 0 it checks an empty stderr and an "unavailable" body, and otherwise an empty stdout and a RENDER_NOT_FOUND error body. The refusal loop checks exit 1, empty stdout, the error text and zero requests.

The secret, shortcut and breadcrumb files are moving to a shared run_cases helper over VerbCase rows, with a VerbTable of defaults: .before prefix args, a default .reply, an .out expectation and .quiet. This file should use the same vocabulary. That way each row reads as args, method, route and expectations, and the per-file loop plumbing goes away. I could keep a local helper lambda that wraps the old loop, but that would just be a fifth copy of the thing being consolidated.

For the live route, each row differs in route and expected size. The rendered URL also depends on the registry's address. I build rows through a small lambda that composes VerbCase{{reference, path}, "GET", route} with .answers(...) for the reply and .prints(...) for the expected JSON. Because run_cases drives the fixture's own reg, the URL is reg.url() + route rather than a per-case registry URL. That depends on run_cases resetting reg between rows, which I should confirm in its implementation, since the secret test now calls reg.reset() explicitly. The dot-segment case and its comment stay.

The not-found flow needs a preliminary request before the one under test. I model that with .looks_up for the 404 on the render route, and the files route is the row's main request. The table default .out is the unavailable body with .quiet = true, which stands in for the old empty-stderr check. The 403, 404 and 500 rows override it with .prints_error(not_found). I need to check that run_cases derives the exit code from prints versus prints_error, that it expects exactly the looked-up request plus the main one, and that the error path asserts empty stdout, as the old loop did. I also hoist both JSON bodies into named constants so the long message strings are no longer split across lines.

For the refusals, the five reference/error pairs become VerbCase{{ref, "privacy.html"}}.refuses(error) rows with no method or route. That should assert exit 1, the data.error text, empty stdout and no requests at all, matching the old loop. The "" reference is worth keeping because it tests argument parsing of an empty positional. The single 500 check above it now calls sb.run_here, matching the other files, and still checks exactly one request on reg.

The FakeRegistry using-declaration goes, and verb_table.hpp comes in along with run_cases and VerbCase. The tests should still pin down the encoded routes (spaces, %2F inside the owner/slug, %2E%2E dot pieces), the byte count including zero, the unavailable-versus-error split on the files reply, and the zero-request refusals.